Two spots in the property list code do not follow the project's formatting style. One is a braced return initializer with no inner spaces. The other is a ternary continuation line that is one column off from where the formatter puts it. Clean these up so the formatter check stops flagging them and future diffs stay free of whitespace noise.

PropertyListDate::fromDateTime returns a braced initializer written tightly, with no spaces inside the braces. The project's formatter probably wants a space after the opening brace and before the closing one. In PropertyList::fromData, the ternary that chooses between BinaryPropertyList::read and XmlPropertyList::read breaks onto a second line. That line's colon sits one column to the right of where the formatter aligns it. Neither spot changes behaviour. The division by 1000 and the binary-versus-XML choice stay exactly as they are.

I am only fixing whitespace, not rewriting the expressions. For example, I am not splitting the ternary into an if/else, because that would be a logic edit hidden in a style cleanup. Other files may have the same formatting drift and probably need a formatter pass too. No new test is needed. The existing date round-trip and parsing tests should pass unchanged, and a formatter check run on this file should come back clean.